Numbers in cfg.ini wrap silently today. A port of 4295032831 becomes 65535, must_turn=4294967297 becomes 1, and a large record interval can turn negative or overflow when it is converted to milliseconds. Out-of-range values should never wrap. They should fall back to the key's default, with an ERROR log line naming the key.

A cfg.ini or logcfg.properties that is a FIFO or other non-regular file should not be opened (the start would block), should not be replaced, and should be reported.

The log-path rewrite should replace every line that begins with the appender File key.

Today platform::ini::getInt parses a value and lets it wrap modulo 2^32. The old ini test even pins 4294967297 reading as 1. The config layer builds on that. readPort checks 1..65535 only after the wrap, so 4295032831 arrives as 65535 and passes. must_turn and enable_record are read with no bounds at all, so 2 is used as it is. record_interval_time and sendMGInfo_interval_time are taken unbounded too, so 2147483648 turns negative. Any value above INT32_MAX / 1000 seconds also overflows once it is turned into 32-bit milliseconds.

The INI layer now takes an optional min and max. Outside that range, or outside the 32-bit range, it returns the default and logs an ERROR of the form "[section] key = value is outside lo..hi; the default d is used". That way the config layer only needs to pass ranges. readPort shrinks to a 0..65535 read and keeps its "not found" INFO line for 0. must_turn and enable_record get 0..1. The two intervals get INT32_MIN..kMaxIntervalSeconds: below 1 is kept as read, as the existing code treats it as the default where it is used, but past the millisecond limit takes the default. I considered keeping the checks in each caller, but then the wrapped value would already be lost before the check, so the INI parser is the right place.

The FIFO case is separate. Opening a FIFO for reading blocks until a writer shows up, so a cfg.ini made with mkfifo would hang the start for good. I want one helper that stats first and reads only regular files, reporting Missing or NotRegular. The INI getters and writeString then go through it. A write to a non-regular file returns kIoError instead of replacing the FIFO, so writeMgAddrIp gives -1 and the FIFO is still there. getSignalServerUrl checks once and logs "… is not a regular file; it is not read and every setting takes its default". fixLogConfigPath gets the same guard and its own ERROR line, and leaves a FIFO logcfg.properties alone.

While rewriting fixLogConfigPath to use that reader, I am changing its matching rule. It currently splits at '=' and compares the part before it, which keeps FileX=keep but misses a line like "File D:\space-separated.log" with no '='. I want any line that begins with the key, after leading whitespace, to be replaced whole, whatever follows it, including FileX. Other lines, such as Append=true, the CRLF rootLogger line and the overlong line, must stay byte for byte. A last line without a trailing newline still has to be matched.

Edge cases I want covered are the exact 32-bit edges (2147483647 and -2147483648 accepted, one past either side rejected), a long digit run followed by text, and padded " 12 ". The port bounds 65535 and -1 belong there too, as does enable_record=0, which is in range and must give no " is outside " line. rtsp_type=4294967298 still falls to 0 through the 32-bit check alone.

For tests, the config tests get a parameterised table. Each row writes one key, runs getSignalServerUrl, checks the accessor's value, and either finds an ERROR (level 40000) whose text contains "] key = " or finds no " is outside " line. That needs the log capture fixture included. A FIFO test then checks that the defaults apply, that the error is logged, that the write fails, and that both files are still FIFOs afterwards. The rewrite test gets the new FileX, Append and space-separated lines and an unterminated indented last line.